After choosing a system font or a glyph font, the editor window sets the tool buttons' checked state by hand before refreshing. This duplicates toolbar state logic that should come from the editor's own state. Refreshing alone should check the Text tool that the font choice selects, so the two cannot drift apart.

Today both font() and glyphFont() call m_editor.chooseFont(...). They then loop over six tool controls, 1100 through 1105, and check only the one matching Tool::Text before calling refresh(). The loop bakes in the assumption that choosing a font switches to the Text tool. It also bakes in the count of six tools and the 1100 id base, and both handlers repeat it. If chooseFont already sets the current tool to Text, and refresh() syncs the tool buttons to the editor's current tool, the loop is redundant. The window would also stay wrong if chooseFont ever behaved differently.

I'll drop both loops and rely on refresh(), with a short comment saying that it checks the Text tool. I still need to confirm that chooseFont switches the tool, and that refresh() really updates the checked state of the 1100-range controls. If either is missing, that logic has to move there. A test should choose each kind of font and assert that only the Text tool button ends up checked.